Imported cells whose text carries a phonetic guide need to keep that "show phonetic" setting so it can be kept through later edits and row or column moves. When a cell later gets a new value or formula, the flag must go away, because the guide belonged to the old text.

Today store_value checks the coordinate and the can_set_value_ refusal, hands the column from create_column_if_not_exists to the put callback, and then applies the new cell's style. Columns keep no phonetic flag, so an imported cell's phonetic setting has nowhere to live. I am giving Column a per-row phonetic store. The import path sets the flag when a raw cell says so. Every value that goes through the table has to clear it. Otherwise, typing a number over a cell that had furigana would leave a stale flag pointing at text that no longer exists.

store_value is the shared path for every typed store, so I clear the flag there once, right after put. I keep the column reference for that instead of asking for it a second time. A refused store returns before it reaches the column, so it leaves the flag as it was. Formulas bypass store_value, so set_formula clears the flag too, but only if the column already exists. Still to check: whether erase or clear paths need the same treatment. Tests should show that an imported phonetic cell loses its flag after set_value and after set_formula, and keeps it when the store is refused.